In the main dialog, two controls work poorly with the keyboard and assistive technology. When a screen reader triggers the Browse button ("Choose the output file"), the press does not behave like a real click. The news banner's view can take keyboard focus, but nothing on screen shows that it has it. Both should behave like the dialog's other controls, so keyboard and screen-reader users can find and operate them.

In CreateControls, m_pBrowseButton is a plain QPushButton. Its clicked signal is connected to OnCommand with IDC_BROWSE_OUTPUT, and that path probably opens a modal file chooser. When an accessibility client invokes the button's press action, the click seems to run synchronously inside the accessibility call. A modal loop opened there can block or confuse the assistive tool. The toolbar buttons in CTextToolBar and the CStaticLink labels are getting the same treatment through a shared SetDeferredAccessiblePress helper, so I'll call that on the browse button as well. That is better than rewriting the clicked handler to post itself, because mouse clicks work fine as they are and only the accessible press needs deferring. The banner is a web view reached through m_wndBanner->GetView(). It draws its own content and shows no focus cue, so I'll wrap the view itself, not the m_wndBanner container, with InstallFocusFrame. The view is the widget that actually holds focus in the tab chain.

This file only needs the two new includes and a QTextBrowser include, since the banner's view is probably one. Tab order stays as it is. A test should invoke the accessible press on the browse button and check that the handler runs afterwards, not inside the call, and still runs exactly once. It should also tab into the banner and check that the focus frame appears and then goes away on focus out.